A test file for the CLI `list` command no longer matches the project's automatic formatting. Several calls are wrapped by hand in a way the formatter would lay out differently: a fixture row, the shell command built in the `Python` helper, the CSV test's script argument and the criteria test's `RunCli` call. A formatting check flags the file, and contributors who run the formatter get unrelated whitespace churn in their own changes. The file should be exactly what the formatter produces, with no change to what the tests do, the strings they build, or the output they expect.

The file holds fixture code and tests for the CLI `list` command. The fixture adds rows such as 鳥の空 with a URL, link state, count, date and note. The `Python` helper writes a script to `read.py` and pipes `KESTREL_CLI_PATH` plus the arguments into `python3` through `RunShell`. One test reads the CSV output back with Python's csv module under cp932. Another checks that `--link-state 3 --insert-box 1 --complete-date 2008/01/01..2008/05/31` narrows the rows. The logic is fine. Only the line breaking departs from what the formatter emits.

The mismatch probably came from editing these calls by hand without running the formatter afterward. Continuation arguments are aligned under an opening parenthesis far to the right, or split earlier than needed. The formatter prefers breaking right after the opening parenthesis and indenting the whole argument one level, or packing more onto a line when it fits the column limit. The 鳥の空 row, for example, fits with the date on the first line and only the note wrapped.

I want to run the formatter over this file rather than adjust lines by hand. Hand adjustments tend to drift from the tool's choices again, and the point is that a later reformat is a no-op. I will not take the chance to rename things, merge string pieces or restructure the helpers. That would mix behavior with whitespace and make the change harder to review.

The main risk is in the string literals. The Python script is a run of adjacent literals with escapes such as `\\r\\n` and `\\n`. The shell command is built by concatenating `std::string` pieces. Reflowing may only move where each literal starts, never split or join one, or change a character inside. I will check that every literal reads the same before and after. I will also check that the concatenation order in the `RunShell` and `RunCli` arguments is unchanged, so the command text is identical, including the single spaces around `| python3 `. The expected-output block, beginning with "5 24" and the header row "サイト名|登録ID|検|状態 備考", must stay byte for byte as it is. Other files may need the same treatment if the formatter is being applied more widely, but I would confirm that separately.

No new test is needed. The existing tests already pin the behavior, and they should pass unchanged because nothing they execute differs. The useful checks are that the suite still passes with the same expected strings, and that running the formatter over the file afterward produces no further edits.